Today, asking the generator for a grid that uses a rule it cannot make yet (Touchy, for example) quietly produces a grid without that rule. It only posts a note saying the grid was made without it. The player gets something they did not ask for, and the grid they were working on is replaced. I want such a request refused up front, with a short message naming the rule that cannot be generated yet. The current grid should stay untouched. The set of rules the generator can make should also be something the rest of the program can ask about, so other places can check before offering generation.

At present, Generation::Run sets run_.CurrentWords from GeneratedWords. That keeps only the built rules and drops the linked-grid rules and the clue kinds. If anything the player chose was dropped, Run posts "The X rule cannot be generated yet: the grid is made without it." By that point GenerateGrid has already asked QuerySaveDocument and picked a seed. Run then goes on to ResetGridSet and SetGridShape. So the player's grid is lost in exchange for one that ignores part of what they asked for. The problem is that the check happens inside the run, after the decision to replace the grid, and it only warns.

I'm moving the check to the top of GenerateGrid, before QuerySaveDocument. If a rule is left over, the function posts the message, sets report.Result to -1 and returns, so nothing changes. The mask goes into a public GeneratedRuleWords: BuiltRuleWords with kVarLinkedGridRules and ClueKindWords taken out. GeneratedWords becomes a plain intersection with it, so the two can't drift apart. The message goes into a public UngeneratedRuleMessage that returns an empty string when everything can be made. That lets other callers, such as dialogs, ask before offering generation. Both need declarations in the header, which also needs variant_bits.h for VariantWords. I could leave the message inline in Run, but then it couldn't refuse early, and other places couldn't reuse it. The in-run message in Run goes away. GeneratedWords stays there, though after the early refusal it should probably change nothing for a run that reaches it.

For the name, UnbuiltRuleName may not cover the linked-grid or clue-kind rules, which are built but not generated. So I first walk the catalog rows from kFirstRuleRow up to kVariantRowCount, stopping at the first row whose VarMasks Meets the leftover words. I take VarNameFr or VarNameEn by language. UnbuiltRuleName is the fallback if no row matches. I'm not yet sure what the fallback returns when it also finds nothing; that needs a look so the message never names an empty rule. When several rules are missing, only the first catalog match is named, which is enough for a refusal. The new text drops the "grid is made without it" clause, because that is no longer true.

The existing test expects Result 1 and a grid variant of kVarDiagonal. It becomes a refusal test. First generate a plain grid successfully and record it with OneLineOfGrid. Then ask for kVarDiagonal | kVarTouchy and expect Result -1, the last host line reading "The Touchy rule cannot be generated yet.", and the grid unchanged. Finally, kVarDiagonal alone should still generate, with GridVar equal to kVarDiagonal.